The acknowledgement fuzz check repeats checks that the soak test already covers: an answer one character short, an answer for another order, and no reply at all are reply faults in the soak. The fuzz target should keep only what it alone checks. That is, the expected answer acknowledges unless field 5 holds a blank, and the request URL carries the order number unchanged.

Today checkAcknowledgement builds the expected answer with refsvc::acknowledgement and requires kv::acknowledges to match answerability. It then also requires three negatives: a truncated answer fails, an answer for the order number with a "0" appended fails, and std::nullopt fails. After that it checks that kv::requestUrl carries "&orderno=" plus the number unchanged. The soak run counts short, foreign and missing answers among its reply faults, so these negatives are tested twice. I drop them here and keep the positive check and the URL check. The soak's service now reads the order number with kvtest::pairValue rather than by slicing the URL by hand, so the URL check here stays relevant.

The header comment has to say both what is still checked and where the dropped cases now live. I keep the early return for text of size one or less, and I keep how `answerable` and `modification` are derived. The fuzz target should still pin down two things: acknowledgement is equivalent to answerability, and the order number appears unchanged between "&orderno=" and the next "&".